The two XML readers, the simple one and the general expat-based one, each carry their own copy of the rules for what gets handed on as a file is read. Those rules cover the root at depth 1, the sections at depth 2, the records of a wanted section and their fields, and when a record or section ends. Because there are two copies, a fix to one can silently miss the other, and the same file could be imported differently depending on which reader handles it. Both readers should follow one shared definition of these rules and give identical results.

The simple reader walks the bytes itself and decides what to report through its private `Ouvrir` and `Fermer`. It keeps its own `m_voulue`, `m_record` and `m_noms`. At depth 1 it fills the caller's root and calls `m_parcours.racine`. At depth 2 it asks `m_parcours.section`. At `kNiveauChamp` it starts a record if the section is wanted. At `kNiveauChamp + 1` it appends the field through `AjouterChamp`. Closing a record calls `m_parcours.record`, and closing a wanted section calls `finSection`. The general reader needs exactly this same sequence, and nothing but discipline keeps the two in step. I want the logic to live once, in the shared header next to `kNiveauChamp` and `AjouterChamp`, as a small class that both readers own, so the simple reader can drop its copy.

The alternative the code itself suggests is to keep the helpers in the simple reader and copy them into the general one. That is the very duplication I am trying to remove. I also prefer not to make one reader derive from the other, because their parsing loops have nothing in common beyond these calls. A small `Aiguillage` holding the `ParcoursXML`, the name cache, the root, the record being built and the wanted flag is the narrowest thing that can be shared. Its `Ouvrir(profondeur, nom)` returns whether the element just opened is a field that is kept. `ChampOuvert()` gives the field that text should go to, and `Racine()` gives the root at the end.

In the simple reader, `BaliseOuvrante` no longer needs the root passed down to it. It stores the boolean from `Ouvrir` into `m_champ` only when the depth is `kNiveauChamp + 1`, which matches how `m_champ` was assigned before. When the element is self-closing, `BaliseOuvrante` calls the shared `Fermer` right away, and `BaliseFermante` calls it too. `Sortie` can drop its `m_voulue` test. The returned flag already requires a wanted section, and `m_voulue` only changes at depth 2, so it cannot change while a field at depth 4 or deeper is open. `Sortie` then writes into `ChampOuvert()` instead of the last child of its own record.

One behaviour does shift. `Lire` used to fill the caller's `racine` while it read, so a file refused partway could still leave a half-set root behind. Now the root is copied out from `Racine()` only after the final check passes: readable, root seen, depth back to zero. I think this is better, but callers that looked at the root after a failure probably need a look.

The member `m_aiguillage` is declared last and built from `parcours`, so constructor order raises no problem. The reader still keeps `m_parcours`, because `SortieTexte` needs it. The header also needs to see `Noms`, and `QByteArrayView`, if it does not already.

Tests should feed the same documents to both readers and compare the results. The cases to cover are a root with several sections, some wanted and some refused by `section`. They include records whose fields repeat a name, where only the first is kept and its text goes only there, and empty fields at the field level. They also include text nested deeper than a field, which must be added to that field. Each case should check that `record` and `finSection` fire once per record and per wanted section. Finally, a malformed file should throw or return false as before, and should no longer hand back a partly filled root.